Building a tree from a small test log means writing the log to disk first. Every test that only wants a summarised tree has to create a temporary directory and pass it to the shared helpers, even when it never touches a file itself. The picture tests, among others, carry a directory they have no use for, and fault messages in the sample tests depend on where that directory happens to be. I want the helpers to work straight from the log text, so such tests need no directory and their expected messages are fixed strings.

Today `testing::loadTree` and `testing::summarised` take a `const TempDir&` as well as the log text. Probably they write the text to a file in that directory and load the tree from there. Each picture test therefore declares `testing::TempDir dir;` and threads `dir` into `summarised`. That holds for the log-scale ratio test, which calls it twice, once for `kFourSamples` and once for the two-line log with long tick labels. It also holds for the circular layout test and the label-escaping test. None of these three uses `dir` for anything else, so each directory exists only to satisfy the helper.

The cause is in the helper signatures, not in these tests. I will drop the directory parameter from `loadTree` and `summarised` and keep the log's text in the `LoadedLog` itself. That is needed because `readSamples` reads the samples later from the loaded log, and without a file it has to find the text somewhere. I could have kept an optional directory argument or a default-constructed `TempDir` inside the helper. The first keeps every call site noisy. The second still writes to disk and still puts a changing path into fault messages. Holding the text in memory removes both problems. How the production loader takes text rather than a path still needs a look when I change the helper.

Other places change with the signature. The statistic, colour, clade-tree and sample-record tests drop their directories the same way. The sample-record test's expected fault message becomes the fixed "Error in tree.log line 19: …" instead of one built from `dir.path("tree.log")`. The tree-file tests keep their `TempDir`, because `treeFileOf` writes a real file to `dir.path("t.nex")`. There only the helper call loses its directory argument. I need to check that nothing else still passes a directory in.

In this file nothing should change beyond the calls. The assertions stay as they are: the colour scale's 0.96 bounds, the circular width, the widening for the 100-character label, and the tick-label placement. If they all pass unchanged, that shows the in-memory load gives the same tree and results as the file-based one. The sample-record test then checks the fault message's file name and line number without any temporary path in it.